Several sources in the codec code no longer match the project's formatting style. Long error-message calls run past the line limit, some short declarations are split when they would fit on one line, and trailing comments and closing-namespace comments are spaced inconsistently. This makes the formatting check noisy and means unrelated edits pick up formatting churn in their reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error text or on-disk bytes, so that later changes show only real edits.

In this file, the block writer and the list writer throw `TzError` with `ErrorKind::Bug` when a byte block or record list has a different size than announced. `WholeRecordReader` calls `ThrowBadData` when a block, a record list or a `Take` would run past the remaining bytes. These calls build their messages from a `QStringLiteral` followed by a chain of `.arg(...)`. Several of them were written by hand on lines that are too long, or are broken in places the formatter would not choose. The `WholeRecordReader` constructor is split over two lines even though it fits on one. None of this is a bug. It is drift from the formatter configuration, and it probably happened because these edits were never run through the formatter.

I will run the formatter over the affected files and accept its output instead of rewrapping by hand. Wrapping by hand would fix the lines I notice but would keep disagreeing with the tool on the next pass. Accepting the formatter's choices means the `.arg` chains that do not fit after the call go one argument per line, and the short constructor is joined back onto one line. Other files change the same way: trailing `// namespace` comments and end-of-line comments get the formatter's spacing, one-line template member bodies are expanded, and long call argument lists are rewrapped. Reformatting the whole set together keeps the style consistent.

The edge cases are in what the formatter must not touch. String literals have to stay whole so that the error messages keep their exact wording and `%1`/`%2` placeholders. The order of the `.arg` calls has to stay the same, because that order decides which value fills which placeholder. In the list writer the `throw` gets a new layout, but the condition comparing `count` with `records.size()` and the message text stay the same. The same holds for the reader's bounds checks on `n`, `count`, `max` and `Remaining()`. I also need to check that nothing else moves with the reformatting, such as an include order change or a comment rewrapped into a different meaning.

Nothing outside these sources should need to change. The formatter configuration itself stays as it is, since the point is to conform to it rather than relax it.

For testing, the existing codec tests should pass unchanged, because behaviour and error strings are identical. Running the formatter in check mode afterwards should report no differences for these files, and that check is what should keep them clean from now on.